The pharmacy entry test fixture connects only the drug component before opening the chart of 260002. Work in the pharmacy window that needs the patient, issued-medicine or charge-slip components therefore cannot be exercised from these tests. The fixture should connect those components for every test and release them afterwards, so that no test leaves state behind for the next. The tests also need a simple way to read back the rows a nurse's work wrote, as text with bound values, so they can assert on what was stored and not only on what the window shows.

Today SetUp creates objMedItem, calls InitConnect on the shared connection, opens the chart and fills the hospital number. TearDown releases the forms, resets objMedItem and objMedRoll, and clears blnCashBasisBypass. The fixture comment describes exactly that: the drug component and the pick list connected. The pharmacy entry window probably also reaches for objPersonInfo, objDispensedItems and objTicketLedger on some paths. The benchmark for returned medicines assigns objPersonInfo and objDispensedItems itself before opening the posted-medicine list, which suggests they are process-wide objects that nothing else sets up. Left unset, any test touching those paths would fail on a missing component, not on the behaviour under test.

So I'll build the three components in SetUp right after objMedItem, each bound to sharedConnection(). PersonInfo uses InitConnect, but DispensedItems and TicketLedger use InitConnection, so I have to match each one's own method name. In TearDown I'll reset all three after Forms::releaseAll, alongside objMedItem. That way no form still holds a live reference when a component goes away, and the next test starts from nothing. Creating them in SetUp, not lazily inside particular tests, keeps every test on the same footing. The fixture comment needs updating to say the patient, issued-medicine and charge-slip components are connected too.

For reading back writes, this fixture only has sql() and settings(), and neither returns anything. Several other fixtures carry their own copy of the same loop: run a query, then join each row's fields with "|". Some of those copies are being folded into calls to a shared rows(). Here I'll give the fixture a rows(statement, values) that takes an optional list of bound values like sql() does, and returns one "|"-joined string per record. An empty result gives an empty list. Each value goes through toString(), so nulls come back as empty cells, and tests should compare against that form. Whether this local helper clashes with or duplicates one on StationDialogs still needs a look before I settle where it lives.

The tests that follow should pin down stored rows, not just captions. Examples are the stock-card lines, issued-medicine records or charge-slip entries a posting produces for 260002, compared in a fixed ORDER BY so the expected lists are stable. A check that the components are released between tests would also catch leaks.